When the character table file is malformed, the game quietly reads zeros for points, sprite scales and music numbers. Nobody can tell that the file is at fault or what is wrong with it. I want a malformed table reported once in the log, with the file's full path and its first fault: no header, too few rows, or a row with too few fields. The values should still be used exactly as read, so behaviour does not change.

The table is plain text with a fixed layout. A header runs up to the first "z", each of the 10 rows ends at a "z", and within a row the game reads 15 fields, each followed by ",". Today the parser probably just takes whatever it finds. A missing terminator folds rows together, or, as in a file whose header line lacks its "z", swallows the first row into the header. The lookups such as requiredPoints, spriteScale and bgmNumber then return 0 with nothing to explain why. Someone editing the file by hand gets wrong gameplay and no clue.

I'll have Table::parse record a single description of the first fault it meets, and leave it empty for a well-formed table. Only the first fault, because one structural slip cascades: a missing "z" shifts every later row, and listing each shifted row would bury the real cause. The messages should name the count that was expected and the delimiter involved, for example "has only 8 of the 10 rows (each ends at a \"z\")" or "row 2 has 9 of the 15 fields the game reads". That tells the editor exactly what to look for. I won't reject the table or substitute defaults. The values stay as read, so a good file behaves as before and a bad one behaves as it does now, only now it is explained.

The loader that opens the file does the reporting, logging the full resolved path alongside the problem. It must do so once per load, not once per lookup, since the lookups run often. The tests cover each message on crafted input, that the game's own table parses clean, and that several lookups against a broken file yield zeros and exactly one log line with path and fault.